The store's small maps cover only pairs of long integers and lists of texts. Nothing maps one long key to a list of longs, for example an instance id to the ids of its aggregate. A map of that shape is needed. Each key appears once, in the order it was first added. Its values form a list that keeps repeats. Copies are deep, and reading outside the map gives an empty item, as the existing pair map does. Tests should pin all of this down.

The header describes its maps as pairs of long integers (CzorMap) and lists of owned texts (CzorStrMap), with deep copies. Collecting several ids under one key would mean keeping a side structure or repeating the key in CzorMap. The first loses the guarantees of the other maps, and the second makes lookups return only one value. I want a separate map, CzorAggrMap, whose item is a key plus a std::vector<long>. It keeps items in first-insertion order so indexes stay stable. Add appends to an existing key's list rather than deduplicating, because an aggregate may legitimately name the same id twice.

Holding items in a std::vector of plain structs makes copies deep with the defaulted copy operations, so there is no manual ownership. operator[] returns a copy, with a default item (key 0, empty list) outside the range, which matches the CzorMap convention the test compares against. Find returns -1 for a missing key. GetByIn clears its output and returns false for a missing key, so callers never keep stale data. The header comment needs to mention the new map.

The test should pin down several things. Repeated adds keep one key with the list {70, 71, 70}, and keys stay in first-seen order, with 0 as a valid key. Find and GetByIn must handle missing keys, including clearing the output. Indexes -1, the size, and a large value each return the empty item. Changing the copy returned by operator[] must leave the map untouched. An assigned copy must be unaffected by a later Add and RemoveAll on the source.